When `twinfind survey --split` writes part files, the parts list always gives sizes in the drawing's own unit, and the file names do not show how many of each part to cut. Shops that work in millimetres, or that read quantities from file names, need both. Both should be opt-in flags that only make sense alongside `--split DIR`.

Right now the survey command hands the library nothing but `options.splitHands` in its Split call. One check is that `--split-hands` comes with `--split`, which gives a fixed error message. The library side is moving to an options struct, `parts::SplitOptions`, with hands, millimetres and quantityInNames. So I build one of those here from `splitHands`, `splitMillimetres` and `splitQuantities` rather than stretching the positional bool list. That keeps this caller in step with the Python binding, which fills in the same struct.

The guard in CheckPartOutputs has to cover all three flags. The error should name the flag the user actually gave, so I pick it in order: hands first, then mm, then quantities. I build the message with std::string around the ternary so it joins with " goes with --split DIR". A millimetre request on a drawing with no $INSUNITS is probably refused inside the library, and it should show up through the existing `session::Refused` handler. Tests should pin down the error text for each stray flag on its own, and the refusal on a drawing without a unit.